When a markup file attached to a library is damaged on disk, opening the library says nothing. The user's notes and highlights can quietly go bad, even though the library already records a checksum for every markup file. Damage is also easy to lose for good: a damaged file whose size has changed gets re-recorded as if it were fine. On open, the library should report each markup file that the disk changed since the last save. Where a last good copy exists, it should offer to restore it and keep the damaged file beside it. Damage the user chooses to keep should be reported again on the next open.

Today the library file itself is already protected. `Load` falls back to `OpenDamaged`, which can set the damaged file aside with `SetDamagedFileAside` and put the `.bak` copy in its place. Markup files only get `FileChecksum` records, each holding a size, a nanosecond modification time and a CRC32C, built in `MarkupChecksums` when saving. Nothing reads those records back on open, and nothing keeps a copy of a markup to restore from. `MarkupChecksums` also re-reads a file whenever its size or time differs from what it knows. So a truncated file keeps its time but changes size, gets rechecksummed, and its damage becomes the new normal.

The rule I want is simple: only a program gives a file a new time. If the modification time still equals the recorded one but the size or CRC no longer matches, the disk did it. In `MarkupChecksums` I drop the size test and recompute only when the file is unknown or its time moved. Whenever I do recompute, I write the bytes as the new last good copy, using `WriteFileAtomically` into a hidden `.last-good-markups` folder beside the library. The copy's name is the CRC32C of the full markup path, formatted with `%08x-`, followed by the file name. This keeps two `emma.la` files from different folders apart. I could key the copy on the markup's checksum instead, but then old copies pile up. One copy per path is enough.

On open, `Load` has to capture `contents.markupChecksums` before `Take` moves the contents away. It then calls a new `CheckMarkupFiles`, but only when the library is not read-only, since restoring writes files. For each recorded file, I skip it if `stat` fails, if the time differs, if reading fails, or if size and CRC still match. For a damaged file, I accept the kept copy only if it matches the recorded size and CRC. If no damaged file has a usable copy, I just show the list with a note that no good copy is kept. Otherwise I ask once; if the user says no, nothing is touched and the checksums stay as recorded, so the next open tells them again. Each restore that fails is gathered into one message.

Setting aside needs to work for any path, so `SetDamagedFileAside` becomes a thin call to `SetAside(path)`. `SetAside` also has a weakness: it renames first and writes later. If the write fails, the user is left with no file at that name. Making a hard link first keeps the damaged file in place until a whole replacement lands. A file system without hard links falls back to rename. After a failed write, if the path is surely missing, I rename the aside back. I do this both for markups and in `OpenDamaged`.

Some other parts have to follow. The header needs the three new private members. `RemoveLeftoversOfCopies` should also sweep the hidden folder, probably for leftovers of atomic writes; passing a dummy name through `LastGoodMarkupPath` gives me that folder. The power-cut sweeper has to accept files under `lib/.last-good-markups/`. A copy there may equal either the state before or the state after, but must never be partial.

The tests should open a saved library that has one attached markup. They should overwrite its bytes and give it back the old time with `utimensat`. Three kinds of damage should each be reported: a flipped bit, a zeroed block and a file cut to half. In each case the original bytes must be restored, and exactly one `emma.la.damaged-*` file must hold the damaged bytes. A second test should decline the restore. The truncated file must be reported again on the next open, and the good copy must stay intact.